The print preview window has its user-facing text hardcoded in English, so it cannot be translated. This includes the window title, the Print, Print Setup and Cancel buttons, the paint-error message box title, and the warning about a page number that is too large. Other dialogs in the application are being made translatable, and the preview should match them. When a translation for the UI language is loaded, the preview's captions and messages should appear in that language. Object names and other internal identifiers must stay as they are.

PreviewWindow builds its widgets in the constructor. Every visible string is a QStringLiteral: the "Preview" title and the "Print", "Print Setup" and "Cancel" buttons. The same holds for the three strings passed to m_prompts.MessageBox: the "Error" title in reportPaintError, and in onPageTextChanged the "Warning" title with the "The page number is too large. No such page." text. A string literal never goes through the translator, so these stay English whatever language is loaded. The settings, report and resource-editor code is getting the same treatment, so the preview is one more place that needs it.

PreviewWindow is a QDialog subclass, so plain tr() is the natural tool. Translations then fall under the class's own context, and lupdate picks them up without extra macros. QCoreApplication::translate with an explicit context is only needed in code that has no QObject, such as ResourceEditor. It would add noise here. The object names stay QStringLiteral ("TFormPreview", "ButtonPrint", "ButtonPrintSetup", "ButtonCancel", "LabelPage") because they are identifiers that lookups and tests rely on, not text for the user. The "123" placeholder on m_pageCount is a dummy value that is probably overwritten when pages load, so I leave it alone. The error message in reportPaintError arrives already formed from the caller, and only its box title is wrapped here. Whether the callers translate their own messages still needs a look.

One subtlety is reportPaintError. It compares the message against m_lastPaintError to avoid repeat popups and defers the box with QTimer::singleShot. Wrapping only the title leaves that comparison unaffected. tr() inside the lambda runs on this, which the lambda already captures, so the context is the same. The page-count warning moves to two tr() calls. Its flow is unchanged: the box is shown, then m_pageBox is reset to pageCountShown().

Nothing else in this file needs to change. The new source strings need entries in the translation files once lupdate is rerun. A test should load a translator with entries in the PreviewWindow context and check that the window title and the three button texts come back translated. It should also check that the object names are untouched. With no translator installed, the English text must stay exactly as it is now.